When a scene file fails to load, the fault report can grow without limit as places are recorded. If memory runs out while building or copying that report, the load throws instead of simply failing. I want a load failure to stay an ordinary failed status even under memory pressure. The report should stay bounded.

Right now LocateFault appends a {record, index} entry to fault_.places every time it is called after NoteFault has set fault_.noted. Nothing caps how many entries it keeps, and nothing catches a std::bad_alloc from push_back. So a file that faults deep in nested records can keep growing the vector. An allocation failure there would escape as an exception from the middle of parsing, when the caller expected a LoadStatus. The places are only a diagnostic courtesy, so the load should fail the same way either way, just with a less precise report. I'll cap the list at eight places, which is probably enough to follow the path, and swallow bad_alloc on the append.

The cap alone doesn't cover everything. ParseScene copies reader.fault() into options.faultSeen, and that copy allocates too, so it needs the same catch. Otherwise the status still won't get back to the caller. I'll include <new> for std::bad_alloc. I'd rather do this than reserve the vector up front, because a reservation would cost an allocation on every successful load. Tests should pin down three things: more than eight located places keeps exactly the first eight; a failing allocation inside LocateFault leaves the load returning its error status; and faultSeen is still filled normally when memory is available.